The controller's parameter-list test, the genParameter test and the note-menu test each keep their own hand-written copy of what the controller publishes: titles, flags, step counts, start values, the counts, the scope column ids and the MIDI controller map. The copies already disagree in order and detail, and any change to the parameter set means editing several tests and hoping they stay in step. I want all of these tests to check against one shared description of the expected parameters and MIDI map. The MIDI test should also show that every channel maps alike.

Right now this test file declares its own ExpectedParameter struct and a kExpected array of 45 rows. Each row carries an id, a title, flags built from local kAuto, kRO, kList and kByp constants, a step count and a default value. Next to it sit the literals kFixedRows = 45 and kParameterCount = 561. The scope-column test hard-codes 258 columns, with minimum ids starting at 2000 and maximum ids at 1000. The MIDI test lists 22 cases with the bus, channel, controller, result and id written inline, and asserts that exactly 15 are mapped. The genParameter test and the menu test repeat the same titles, flags and start values, and the menu test also repeats which note parameter each menu drives.

The controller no longer holds these facts inline. Its MIDI map, menu pairs and registration now live in the parameter table and published-parameter sources. The tests should therefore share a single independent statement of what the host must see, rather than keep three partial ones. I'll put that statement in a test-side ExpectedParameters header. It holds the fixed rows with their start values, the fixed count, the total count, the scope column count and first ids, the MIDI map, and the note/menu pairs. It also gets a lookup by tag, expectedParameter, so the other tests can find a row by id. I don't want the tests to read the controller's own tables. A test that compares the production table with itself proves nothing, so the expected values stay written out by hand, just once.

In this file, kFixedRows and kParameterCount become aliases of the shared constants. The row loop reads kExpectedParameters, and the default-value check uses the shared field, which I'm naming start because the genParameter test also calls it that. The scope loop takes its bound and its first ids from the shared constants. The kAuto, kList and kByp constants are no longer used here and go away. kRO stays, because the scope columns are still checked as read-only.

The MIDI test changes shape a little. Before, each mapped controller was tried on only one channel (15, 3, 9 or 0), so "the same on every channel" was never really tested. Now every entry of the shared map is checked on channels 0, 3 and 15, with both the result and the id. The refusals become a separate small set on channel 0. That set covers bus 1 and bus -1, and controllers 1, 0, 128, 7 + 256 and -1, and each must leave the id untouched at 0xDEADBEEF. The full scan now starts at -2 rather than 0, so negative controller numbers are included too. The count it expects is the size of the shared map, not a literal 15. The test name changes to match.

The fake message helper is now called HostMessage, probably because it moved into shared test support with a clearer name. I need to confirm the fixture headers export it under that name before updating the message tests here. Those tests only change the type name; their expectations stay the same.

A test should pin down that the first fixed-count rows come in registration order with the shared titles, flags, step counts and start values. It should also pin down that the scope columns alternate minimum and maximum from the shared first ids, and that the MIDI map matches the shared one exactly on every channel and refuses everything else. The genParameter and menu tests take their titles, flags and note rows from the same place, so if anything drifts, all of them fail together.